The test fixture that puts the sample game data pack in place rebuilds start-up by hand. It opens the two archives, loads the three text tables and registers the UI table. It does not run the editor's actual start-up, so tests built on it never see what the editor sees after launch: item definitions, sunsets and their display names, cleared pages, and the mission strings the event selectors read. I want the pack session to go through the real start-up, with a headless platform that records message boxes. Tests should also be able to check that start-up succeeded, and the session should leave no global state behind.

Right now the fixture's constructor resets files, memory and data keys, starts the memory arenas, changes into the pack folder, opens "kzqt.pff" and "terrains.pff", loads text.bin, kzqtwpn.bin and vo3items.bin with table_Load, and sets the TextTool itself. The destructor frees those three tables and resets files and memory. This is a second, partial copy of gamedata_StartUp. Anything start-up does beyond it is missing from the tests: doc_Clear on both pages, item and sunset loading with names, and now MissionStrings_Set for the event selectors. The event text walk has to read those mission strings and item names, so a hand-rolled copy would keep falling out of step.

I'll have the constructor install a HeadlessPlatform through ui_SetPlatform and then call gamedata_StartUp, keeping its result in `started`. The text, strings and names pointers then come from TextTool_Table, gamedata_MissionStrings and gamedata_ItemTexts. The session no longer owns those tables, so it must not free them. gamedata_Reset releases them and unregisters both the TextTool and the mission strings. Keeping the platform on the session, not on each test fixture, means boxes raised during start-up are recorded too. It also means ui_SetPlatform is installed before start-up runs and removed only when the session ends. Tests now reach it as pack.platform.

Teardown has to reset every module start-up touches, and setup has to do the same in case an earlier test left something behind. One private resetAll covers both: gamedata, items, sunsets, terrain, docs, current page index back to 0, the error log, text, data keys, files and memory. Order matters here. gamedata_Reset frees tables allocated from an arena, so it has to run before mem_Reset. file_Reset also closes the archives after anything that might still read them. I still need to check that gamedata_StartUp runs mem_StartUp itself, since the constructor no longer does. The platform is removed before resetAll so nothing shows boxes into a dying object.

The fixtures that used to assert pack.text is non-null should assert pack.started equals 1. A start-up that fails halfway could have loaded the text table and still returned 0. The text walk fixture drops its own platform and its text_Reset calls. The start-up test should pin down that MissionStrings_Table matches gamedata_MissionStrings after start-up, and that both it and TextTool_Table are null after gamedata_Reset.